The SSE2 fast path in stringEnd, which finds the closing quote of a JSON-style string, runs its sixteen-byte scan as a single generic loop. Most strings end inside the first sixteen bytes, so that common case pays for loop setup it doesn't need. The first chunk should be handled on its own, straight-line path, while the returned end position and escape flag stay exactly as they are now.

Today the loop loads sixteen bytes at offset i and builds two masks with movemask, one for quotes and one for backslashes. It keeps only the quotes that come before the lowest backslash. If any such quote exists, it returns that quote's position plus one with escaped set to false. If the chunk has a backslash but no earlier quote, it breaks out to the scalar scan. The loop runs while n - i >= 16, and the comment already says most strings end before any backslash. I want the first chunk peeled off because it usually decides the outcome. I'll move the per-chunk mask work into a small lambda, chunk, that returns the before mask and hands back b through a reference. That way the peeled copy and the loop share one body instead of duplicating the intrinsics. For offset 0 the return value needs no i term: it is simply countr_zero(before) + 1.

I'll guard the peeled chunk with n >= 16. The loop then starts at 16, and only if the first chunk had no backslash. If the first chunk does have a backslash, i stays 0 and the scalar scan starts from the beginning, just as the current loop's break leaves it. Tests should cover a quote at the first byte and at byte 15, a quote after byte 16, a backslash before a quote within the first chunk, and inputs of exactly 16 and 17 bytes. They should also cover inputs shorter than 16 bytes, where only the scalar path runs.